In the Scheduling window, when an event cannot be stored because its name is empty, only Save moves the focus back to the name box. Every other way of storing it leaves the focus where it was: answering No to Delete, New, clicking another bar, Exit, or closing from the window frame. The user still sees "Field 'Event' must have a value." but must find the field by hand. Every such refusal should focus the name box, keep the window open and keep the event in edit. Separately, F1 here should give only this window's help, never the main window's.

Today the handlers in TfmSchemal are wired with connectHandler, which runs each one under the default error guard. Only postEvent, the Save path, knows to put the focus on dbedEvent when the name is missing. But the table also stores the current event whenever it leaves it. That happens when New starts an event, when a bar click moves to another event, when Delete is answered No, and in the purge inside FormClose at closing. On those paths the table's refusal reaches the guard directly, so the error box appears while the focus stays in whatever box the user last typed in, such as the cost box.

Finding every store site is fragile, because most stores are implicit. So I will wrap the handler rather than the post. A member, focusNameOnRefusal, runs a handler, and if the table refuses the store for the missing name it focuses the name box and lets the error continue to the guard. The guard still shows the message, and closeEvent still ignores the close. A small template, connectWindowHandler, replaces connectHandler for the menu actions, buttons, date picker and chart buttons. Series1Click needs the bar index, so its connection calls the guard itself with the wrapper inside. closeEvent wraps FormClose in the same way. postEvent loses its focus duty, so the header comment goes. The header needs Application.h and functional.

For F1, helpContextOf walks up through parentWidget. A dialog's parent is its owner, so before the table opens this window falls back to the main window's context. I will mark the window through Application so the walk stops at it and returns zero.

The test should cover all six paths: Save on a project without events, and on the other paths a clicked bar whose name has been emptied and whose cost is typed as "12". Each should show exactly one default error with the message text, leave the window visible and the table not in Browse, and put the focus on dbedEvent.